The audio engine sources no longer match the project's formatting rules. A formatter check would flag the output-stage settled condition in `DuckingEngine::process`, the over-long `keyInMax` line, and a template declaration in the block-constants header. I want these files to pass a formatter run cleanly, with behaviour exactly as before, so real edits are not buried in whitespace noise and any format check passes.

In `DuckingEngine::process`, `outputStageSettled` is the AND of six `block.settled(...)` calls on the mix, output gain and the four output-mode weights. Right now it starts on a new line after the `=`, and the first line packs two calls together. The computation of `keyInMax` sits on one long line that chooses `inMax` when `block.keyFromTrack` is set and otherwise the larger of the two sidechain peaks. Both read fine. They just do not match what the formatter produces, and `BlockConstants::smooth` has its `template <typename T>` on a separate line, which the formatter probably now wants merged.

I am only reformatting. Each call keeps its order and its `&&` short-circuit order, so `outputStageSettled` gets the same value and evaluates the same way. The ternary that gives `keyInMax` is unchanged and only wraps after the `=`, and `smooth` keeps its signature and body. I will not rename anything or pull the settled checks into a helper while I am here. That would mix a real change into a whitespace-only one and make review harder.

The other edits in these sources, such as in `BlockConstants`, have to be applied in the same pass so the whole tree formats cleanly at once. No new test is needed, because nothing observable changes. The existing engine tests should pass unchanged, and a formatter dry-run over the project should report no differences.